Sorting and comparison in the desktop program's file list, lemma list and the builds its windows start need one locale-aware collation. It should be fixed once at start-up for the whole run. Each workspace should own its collation, so tests can pin a neutral one.

Today Workspace takes only the concordance window settings and passes them to WindowHost. Nothing in the host carries a collator, so the dialogs it builds in CreateDialogs, such as TFormLemmaList and TFormFileList, have no collation of the run to sort with. I want the collator decided once, in main from the user's environment, and then owned by the host. I do not want each window to look up the locale itself, or a process-wide global, because the header promises that two workspaces never share state. Tests should pass an explicit root collator so their ordering does not depend on the machine's locale.

The collator has to be a constructor argument with no default, so every caller has to choose one. WindowHost stores it as a const member and exposes it through Collator(). It is declared right after help_ and before corpus_, so it exists before anything that sorts with it. Because it is immutable, worker threads can use it. The two dialogs get it in CreateDialogs. Every test that builds a Workspace, and every Files.Add call, needs the collator too. A test should show that two workspaces each keep their own collator and that the dialogs sort with it.